The desktop program's "Szondák és csatolók beállítása" menu item (sensors and interfaces settings) does nothing today. Choosing it should open the sensor settings window as a modal dialog over the main window, with both the interfaces tab and the sensors tab. When the program is running, edits should reach the live acquisition and event engine, not only the database rows. The open sensor monitor should pick up the changes. A calibration request from the window should be passed on. The screenshot run should also be able to capture each of the two tabs.

DesktopProgram installs handlers on the MainWindowModel for reconnect and for MenuCommand::SensorMonitor, but it installs none for MenuCommand::SensorSettings, so that menu entry has nothing to run. The settings model takes a ProbeSettingsContext that needs the data module, the probe lists, the acquisition, the event engine, the time service and a way to rebuild the monitor. DesktopProgram is built from the shell, the time service and its hooks. It has no reference to the acquisition or the event engine. So I add SetRuntime, and main calls it right after it creates the windows object, passing wiring.Acq() and wiring.Events(). Both pointers start as null. I will have to check that the model copes with null runtime pointers, since in that case the window edits only the database rows.

I write one helper in an anonymous namespace that builds the context, and both entry points use it. rebuildMonitor must not hold on to a monitor pointer from the moment it is built, because the user can close or reopen the monitor while the dialog is up. So it takes a getter lambda that reads monitor_ each time it runs, and it calls BuildRows only if a monitor exists at that moment. RunSensorSettings hands the dialog to model_->RunSensorSettings so the main window model controls when it runs. Inside, it creates the model on the stack and returns early if Open fails. It runs the window modally with exec, forwards calibrationRequested as a signal of DesktopProgram, and afterwards copies m.SettingsChanged back to the main model so the restart logic can see it.

The screenshot registry needs a window that is shown and not run. So OpenSensorSettings allocates both the model and the window on the heap and sets WA_DeleteOnClose. It deletes the model when the window's destroyed signal fires, since the window holds a reference to the model. It selects the tab the caller asks for and returns null if Open fails. That null return is why the registry entries check w before calling close. Tab 0 is interfaces and tab 1 is sensors, matching the entry names. The other part of the work adds CodeList to the model, which the window uses for its code choices.

A test should open both tabs through OpenSensorSettings and close them. After closing, the model must be freed and nothing should dangle. With a monitor open, a settings change should rebuild its rows. With no monitor, nothing should crash. When SetRuntime is never called, the window should still open and save to the database.